When several runs of the application share one data/work folder, an export can have its page overwritten by another run between being written and being sent, so the wrong or a half-written page goes out. Exporting, both the built-in delivery path and the plug-in path, should hold the shared work folder for the duration of the send. If that folder cannot be held, the user should be told and the export should not proceed.

Today DeliverExport only sets a wait cursor, then takes the content either from the request or from the main frame's decoded page (m_strHTML) and sends it. CBInfoAct::SendExport hands straight off to the plug-in chosen by m_propType's selected combo. Nothing stops another run that uses theApp.m_strDataDir from replacing the page files in that folder while an export is writing and sending them. I'll take a scoped lock on m_strDataDir, using a WorkFolderScope from the new worklock header, in both entry points. It is held until its enclosing scope ends. If it reports a refusal string, I pass that string to report() and return false. I'd rather guard the two senders than each file write, because the hazard is the window between writing and sending, not any single write.

In SendExport the lock goes inside the plug-in branch only, so the path with no plug-in behaves as it does today. I need to check that the plug-in's SendExport does not itself reach DeliverExport. If it does, the nested lock on the same folder must not refuse or deadlock within one process. Tests should cover two things. With a second holder of the folder, both paths report the refusal and return false without sending. With the folder free, export proceeds and the lock is released afterwards.